The scene layer natives include a long run of near-identical accessors: layer width and height, visibility, palette index lines, draw group, the repeat and collidable flags, and the X/Y offsets. Each one is its own exported function that only forwards to a shared helper. Together they fill the source and the header with boilerplate, and adding an accessor means writing and declaring yet another copy. I want these simple accessors defined as a family from one table. Scripts must keep calling them by the same names and get the same results. The tests must keep covering them.

Right now each trivial layer accessor is a standalone function. Scene_GetLayerWidth and Scene_GetLayerHeight call LOCAL::GetLayerInteger with a SceneLayer member pointer. Scene_GetLayerVisible and the UsePaletteIndexLines pair go through GetLayerSwitch and SetLayerSwitch. The repeat getters and setters and Scene_SetLayerCollidable call FlagOf or SetFlag with LAYER_REPEATS_X, LAYER_REPEATS_Y or LAYER_COLLIDES. The offset getters and setters follow the same pattern. Every one of them is also declared in the header. The only thing that changes between them is a member pointer or a flag mask, which is exactly what a table row holds.

Once these natives come from the family's table, there is no C++ symbol such as Scene_GetLayerWidth left to call. That breaks this test file, which calls them directly through its Call(NativeFn, args) helper. I could keep thin named wrappers around only for the tests, but that brings back the very boilerplate I'm removing. The better route is for the tests to reach these natives the way the VM does: by name, from the list the layer family registers. The collision natives tests need the same thing for CheckObjectCollisionBox and CheckObjectCollisionPlatform. So the name lookup belongs in a shared test support header, not in a local helper in each test file.

In this file I'll add a second Call overload that takes the native's name and resolves it from SceneLayerNativeList(). The existing Call(NativeFn, ...) stays, because several natives keep their own functions: Scene_GetLayerExists, Scene_SetLayerDrawGroup, Scene_SetLayerBlend, Scene_SetLayerOffsetPosition and Scene_GetLayerIndex. A string literal and a function pointer are distinct parameter types, so the two overloads shouldn't be ambiguous at the call sites. The names passed in should be the script-facing ones without the "Scene_" prefix, like "GetLayerWidth" and "SetLayerRepeat". I still need to check that the table registers them under exactly those names.

One edge case is a misspelt or missing name. If the lookup quietly returns a null function pointer, the test will crash instead of reporting a clear failure. I need to look at how the lookup handles a miss and make sure it fails loudly. On the production side, registration has to go through the table so scripts see the same names. The header declarations for the removed functions go away, and any other caller of those symbols still needs a check.

The behaviour the tests pin down should not move, only how they reach the natives. An out-of-range index through GetLayerWidth with -1 must still return null and log "Layer index -1 out of range. (0 - 2)". Draw groups set through Scene_SetLayerDrawGroup must read back through GetLayerDrawGroup as 1, 31 and -1 for 33, 31 and -33. SetLayerRepeat must set both repeat flags. SetLayerHorizontalRepeat with 0 must clear only the horizontal one. SetLayerCollidable with 5 must leave layer.Flags at 5. Visibility must read back 0 after being set to 0. Offsets set to -2.7 and 3.9 must read back as -2 and 3, and layer 0's OffsetX must stay 0.

The Tiled map round-trip test also reads width and height through the family, checked against the fixture's recorded sizes. Keeping it pointed at the table entries confirms that the generated accessors read the right SceneLayer fields, not just that they exist.